Two test helpers each contain their own copy of the code that starts a child process with its stdin and stdout on pipes. One starts a node server and the other runs a script. The copies are near-identical and can drift apart. The process start should live in one place so both helpers behave the same and later fixes apply to both.

Today the node server helper makes two pipes and sets up posix_spawn file actions that dup2 the read end of one pipe onto fd 0 and the write end of the other onto fd 1. It then calls posix_spawnp with "node", sets pid_ to -1 on failure, moves the parent ends into stdin_ and stdout_, and resets the child ends. The script-runner helper in another file does the same steps with posix_spawn on argv[0]. The only real difference is whether PATH is searched, plus the name used in the error text.

I'll keep one shared detail helper, spawn_piped. It takes the args and a search_path flag and returns the pid and the two parent-side fds, or an error of the form args[0] plus the strerror text. For node, args[0] is "node", so the message stays "node: …". For the script runner it is probably the run_script path, but that is worth checking. On failure the helper returns an error before anything is assigned, so pid_ keeps whatever value it had before. I should check that its default is -1, so that cleanup never signals a stale pid. The helper's pipe objects go out of scope when it returns, which closes the child ends, so the explicit resets are no longer needed. A test should check that a failed start gives the expected message, and that the first line still comes back through the stdout pipe.